Replacing a file in the backup tree looks the target up far more often than it needs to. The copy pass has just looked the target up, yet the copy routine looks it up again, and the file system's copy looks at it once more. When the trash is off, the source is also looked up before the copy. On large trees this repeated work adds up. A copy should reuse what the walk already knows about the target. Behaviour must stay the same: read-only old copies are still replaced, the trash still keeps replaced copies, and errors are still reported.

Today `CopyFileWithAttributes` picks one of two paths. `PlainCopy` (used with OldNT or ErrorFreeOption) stats the target. It returns any lookup error other than a missing entry, and it makes a read-only, non-symlink old copy writable before calling `copyFile` without a trash. `ShellCopy` stats the source and returns any failure that is not a missing entry. It then stats the target to decide whether to hand over the trash, and it does both even when TrashBox is 0. The walk in `CopyOne` has already called `GetEntryInfo` on the target, so every replaced file costs at least one redundant stat, often two.

My plan is to leave the existing signature alone and add an overload that takes the `EntryInfo` the caller found. Both forms go through one internal helper that takes a nullable pointer, where null means "look for yourself". Merging the two into a single signature with a default would push the choice onto every caller. A separate overload keeps the old callers and the old tests working unchanged.

With a known backup, the plain path only needs a stat when the old copy might be read-only. That is the case when the entry exists, is not a symlink and carries `kAttrReadOnly`. Otherwise it copies directly, so a writable or missing old copy is never looked at again. The stat-and-chmod step moves into its own function, and a missing target there counts as success. The shell path drops its source stat entirely, because the file system already looks the source up in `copyFile`. When TrashBox is 0 it skips the target stat too. When the trash is on, existence comes from `!backup->missing()` if the caller knows, and from a stat if not.

The tricky part is what "known" means. `GetEntryInfo` reports a lookup error, and only 0, ENOENT or ENOTDIR say something definite about the target. After EACCES or EIO the entry is unknown, so the caller must fall back to the old form and let the copy look and report for itself. In the copy pass I'll keep the `EntryInfo` together with that errno in a small struct. `CopyFileEntry` takes that struct and decides which overload to call. `CopyFolderEntry` still gets only the info.

The Linux `copyFile` has its own `fstatat` of the target, and it should run only when a trash is passed. Without a trash, the final rename already refuses a folder in the target's place with EISDIR and leaves it untouched, so the pre-check adds nothing. I should also add a header comment for the overload that spells out the "missing entry only after ENOENT or ENOTDIR" contract.

For tests, I'll run the existing trash-box test in both forms: without a lookup, and with the target looked up by the caller via `GetEntryInfo`. The assertions stay the same: no trash when TrashBox is off, exactly one trashed old copy when it is on, nothing trashed for a new file, and read-only copies replaced with the master's mode on the plain path. Another case should pin down that a caller-supplied writable entry is trusted: with the target stat failing with EACCES, the overload still copies successfully. The source-stat EIO case should still surface EIO through `copyFile`. A copy-pass test with TrashBox on should show that a replaced file lands in the trash with its old content while an added one does not.